The program-level test tables have grown long and slow. Some cases probably repeat what other cases or lower-level tests already check about the picture-size options. Trim these redundant cases so the suites stay quick to run and easy to read, without losing coverage.

In the sizes section of this table, HeightAndWidthGiven runs the program quietly with -H 1000 and -W 500 on a three-row, thirty-column alignment. It expects exit 0 and the galia outputs. Right beside it, SplitHeight also passes -H (300, together with --split 100) and expects the same galia outputs. So the plain "height given" path is probably already driven there. The width side is probably covered by tests that call the sizing code directly. I still need to confirm that before I drop this case. The paired suite has the same problem: HeightsRaisedToTheLeast and SideBySideHeightsAsGiven go over -H/-W handling again, including the minimum-size warnings. I am trimming those at the same time.

I am deleting whole table entries instead of folding their arguments into neighbouring cases. Folding would make one case check two unrelated things and blur which behaviour failed. I am leaving SplitHeight and the --split cases alone. Afterwards I need to check that the minimum-width and minimum-height warnings are still asserted somewhere. If nothing else pins those messages, I will keep one case that does.